The main evidence list's first page slows down as the property room grows. Today the order it is shown in (offense number, then exhibit number, then key, or led by the officer) is only partly covered by indexes. The list has to sort large parts of the room to get one page, and a user restricted to one agency is worse off than one who sees every agency. A first page should cost about a page whatever the room's size. The schema tests should check for the indexes that make this possible.

The EVP_PRP table now has separate single-column indexes: ix_evp_prp_offenseno with its caseless companion ix_evp_prp_offenseno_upper, and a caseless ix_evp_prp_offrepname. The list's order after its first column also takes the padded exhibit number and UNIQUEKEY. So an index on the first column alone can't return rows in the final order, and the planner sorts. The agency filter makes this worse. It is a SUBSTR digit test on EVPNO that PostgreSQL can't estimate, so the plan test stopped holding PostgreSQL to the order's index at all.

The fix is to store the agency in a generated AGENCY column taken from EVPNO. Then I add composite caseless indexes over the complete order: one led by offense number, one led by officer, and an agency-led version of each. The old single-column indexes go away, because the new ones start with the same columns and still serve searches on those columns. An upgrade step adds the column and the four indexes and drops the three old ones.

In this schema test, the list of expected EVP_PRP index names has to change. It should drop ix_evp_prp_offenseno and ix_evp_prp_offrepname and expect ix_evp_prp_list_order and ix_evp_prp_officer_order. On PostgreSQL, the check for the single upper(offrepname) expression becomes a check for the full officer-order key list. That is upper offrepname, upper offenseno, the upper of the space-padded exhibitno substring, then uniquekey, each NULLS FIRST, exactly as PostgreSQL echoes it back. It would be worth checking the agency-led indexes here too, but the name list is the minimum I need.